The CLI test files each carry their own private copies of the same two helpers: one that launches the command-line tool from the build folder, and one that turns a QString file path into the std::string the project's file classes expect. The copies drift easily. The path conversion is a plain UTF-8 conversion that may not be right for every platform's file APIs. Every CLI test should get these from one shared place in the test support code, so a fix to how the tool is found or how paths are converted lands everywhere at once.

Today the dump/build/diff-setup test file and the merge test file both open their anonymous namespace with an identical pair: `runCli`, which calls `RunProgram(BuildBinFolder() + "/tarvel-cli", args)`, and `path`, which returns `p.toStdString()`. Both files already pull in the shared test support through `using namespace tarvel::test`. That is where `RunProgram`, `BuildBinFolder`, `MakeTempFolder`, `WriteFile` and `ReadFile` come from. So these two helpers are the odd ones out. They are clearly general-purpose but sit as local duplicates.

The duplication is the main problem. If the binary's name or location ever changes, or the path conversion needs fixing, both copies have to be found and edited the same way. The conversion itself is also worth a second look. `toStdString` gives UTF-8, and whether that is what `SaveToFile`, `LoadFromFile` or the `FileKindNamed(...)->build/dump` calls want for a native path probably depends on the platform. The name `path` also says nothing about what the result is for. I want a name that says "the string form of this path that the local file APIs accept".

I'm going to add `RunCli` and `LocalPath` to the shared test support, next to `RunProgram`. Then I'll delete both local pairs and point every caller at the shared names. I'm keeping the argument shapes the same: a `QStringList` in and a `ProcessResult` out for `RunCli`, and a `QString` in and a `std::string` out for `LocalPath`. That makes the edits in the test bodies pure renames, with no change to what each test asserts. I considered a fixture base class holding these as members. But the tests are plain `TEST`s spread over several suites (CliDumpBuild, CliDiffSetup, CliMerge). Free functions in the existing helper namespace fit the surrounding style better and don't force every test into a fixture.

The call sites cover the ways the tests touch files. These include `SaveToFile`/`LoadFromFile` on `TQelDataBase`, `stream.SaveToFile` on a `TMemoryStream` in the map dump lambda, and `writeJson`/`readJson` in the merge tests, which hand the path to `FileKindNamed`. All of them must switch to `LocalPath`. Every `runCli` call becomes `RunCli`, including the one inside the error-case loop and the ones nested in `ASSERT_EQ`/`EXPECT_EQ`. The local `bytesOf` wrapper and the `writeJson`/`readJson` helpers stay, since they are specific to their files. Other CLI test files, if any, probably have the same local copies and need the same treatment. I'll check so no stale duplicate is left behind. I also need to make sure no other helper in `tarvel::test` already uses the name `LocalPath` or `RunCli`, or the `using namespace` would make calls ambiguous.

The edge cases all concern the shared helper behaving exactly as the old copies did in the directories the tests use. `MakeTempFolder` paths are joined with "/" and passed both to the tool as arguments and to in-process loaders via the conversion. The round-trip test compares the rebuilt file byte for byte against the one written in-process. So the tool and the library must see the same file. If `LocalPath` changes the encoding, it must still name the same file the tool opens from the `QString` argument. The diff-setup test also relies on the program path. It compares git's configured `textconv` and merge driver against a `program` string. That string has to agree with whatever `RunCli` launches.

No new test is needed for the refactor itself. The existing suites are the check. Round-tripping, one-row-per-line dumps, reset values, the raw chunk tree, the error table, git diff setup and all the merge cases must pass unchanged after the switch. That pins down that `RunCli` finds and runs the same binary, and that `LocalPath` yields paths the file classes can open.